The slice modifier and the array modifier each work out the gizmo frame separately, with identical code. The array copy even says it takes the frame "as the slice modifier takes it." If one copy changes, the two modifiers will quietly stop agreeing about gizmo placement. I want one shared definition that both use, so they stay consistent.

Today SliceMesh builds its gizmo frame inline. It takes mc.tm, or identity if that is missing, and inverts it. It takes mc.box, or the mesh's bounding box under tm if that is missing. It maps both box corners back through the inverse, then rotates them by tm with translation and scale removed. The result is a pair of corners a and b along the gizmo's axes, plus the inverse matrix itm that is used later. ArrayMesh does exactly the same steps and names the corners lo and hi. Nothing ties the two together except a comment.

I'll move this into a small shared helper in the frame directory. It returns the inverse matrix and both corners, and each modifier just reads those fields. That seems better than having the array modifier call into slice code, which would couple two unrelated modifiers. The fallbacks for a missing tm or box have to carry over unchanged, because they are the main edge cases. A test should check that slice cuts and array offsets come out the same as before, both with and without a modifier-context box. The other modifiers probably deserve a look for further copies of this code.